The folder dialog (TForm2) is tied tightly to the main options window. Its constructor requires a TForm1, it keeps a pointer to it, and its "OK" handler writes straight into TForm1's Edit1. It also exposes its list box and OK button as public members, which tests and other code reach into. I want the dialog to stand on its own and hand the chosen folder, with its closing separator, to whoever listens. Its controls should become private. Behaviour and object names must stay as they are, so the form still works and tests can still find the controls.

Right now TForm2 takes a TForm1* owner and stores it in owner_. Button1Click puts CurrentFolder() plus a '/' into owner_->Edit1. Its header forward-declares TForm1 and leaves DirectoryListBox1 and Button1 as public pointers. So the dialog has to know TForm1's internals, including a public Edit1 field. TForm1's fields are being renamed and made private in the same effort (folderMp3Edit_ and the rest), so that direct write can't survive. The dialog's own public members also keep the tests coupled to its layout.

The natural decoupling in Qt is a signal. I'll add FolderChosen(const QString&) and emit it from Button1Click with the same string as before, folder plus one separator, then hide. TForm1 connects that signal to its folder box's setText right after it creates the dialog. I could have kept a callback or passed a QLineEdit* into the constructor. A signal keeps the dialog ignorant of who consumes the folder and costs nothing extra. The constructor's parent parameter becomes a plain QWidget*. It still goes to the QWidget base with the same dialog window flags, so the dialog still belongs to the options window and is destroyed with it. owner_ goes away.

The list and button move to private as folderList_ and okButton_. Their object names stay "DirectoryListBox1" and "Button1" on purpose. Tests and anything else that looks controls up by name keep working, and I'll note that in the header comment. Everything else in the constructor stays the same: geometry, scroll policy, delegate, the itemActivated connection to Open. Likewise SetCurrentFolder's list rebuild and ShowOver's centring and scroll-to-current only change which member they name.

On edge cases: closing the dialog by its title-bar button doesn't call Button1Click, so nothing is emitted and the folder box is left alone, as today. If no one is connected, OK just hides the dialog, which is fine for a standalone widget. At the root, CurrentFolder is "/", so OK still hands on "//" exactly as the old code did. I'm not changing that behaviour here.

Elsewhere, TForm1 needs the connect and its renamed member for the dialog. The dialog's object name must still be "Form2" for tests to find it. That is set in the constructor, so that holds. The header drops the TForm1 forward declaration and gains the signals section. Any other code that touched dialog->DirectoryListBox1 or Button1 needs a look and must switch to lookup by name.

The tests should stop touching members and find controls by object name: the dialog as "Form2", its list as "DirectoryListBox1", its button as "Button1". They should still check the fixed 185×180 size and the control geometries. They should also pin down that "OK" puts the folder with one trailing separator into Edit1 through the signal path. Closing from the title bar must leave Edit1 unchanged, and only a save writes FolderMp3 to Opcje.ini.